When Mervanik runs at a terminal, each packet's row stays at "Processing NAME..." and never says how that packet did. The run also ends without a count, so a user has to open the log to learn what happened. And "mervanik READER > FILE" at a terminal leaves the file empty, because everything goes to the screen. Each packet's verdict should appear on its own row. A one-line summary such as "3 packets: 2 OK, 1 deleted" should follow the closing line. Redirected output should get the plain lines while the screen stays untouched, and Ctrl-C should still cancel.

Today the session prints "Processing NAME..." for each packet. On a terminal the verdict never lands on that row: after a finished run the end-to-end test still expects exactly "Processing WAIT.QWK..." on row 5, then a blank row, then "Mervanik processing completed." on row 7, with the prompt on row 8. The verdict goes through `platform::TheConsole().ShowVerdict(...)`, which does not put anything on the row on a terminal. There is no totals line anywhere except the log's "Total packets processed" lines. And when a terminal is present, the console treats the screen as the console even with standard output piped, so `Stdout()` comes back empty. The console test `WithATerminalNothingGoesToStandardOutput` pins exactly that.

I want the verdict written as text right after the packet's "..." on the same row: "Processing WAIT.QWK... OK" or "Processing BAD.QWK... failed, deleted". Then the summary follows the closing line. The summary has its own shapes: "0 packets" with nothing after it, "1 packet: 1 OK" in the singular, and "3 packets: 2 OK, 1 deleted". Judging by these, categories with a zero count drop out. Rather than have `PROCESSQWK`, `NotTested` and `Dispose` keep reaching for the global console, I'll pass a `Progress` object in. It owns the packet line and its verdict, and so it is the single place that decides how a verdict is shown. The unit tests build it as `Progress{console_, false}`. `OneFileTest::Shown` now reads the last console text and drops its leading space, because the verdict is appended text, not a separate verdict call.

The console rule also changes. The screen is the console only when standard output itself is the terminal. Redirected, the plain lines go to standard output and the screen is left alone. That matches what a user expects from "> FILE". The catch is Ctrl-C: with the screen no longer driven, raw key reading probably isn't in force. So cancelling has to arrive as the terminal's interrupt signal, and it must still end with exit 1 and "Cancelled in PROCESSQWK" on stderr, leaving WAIT.QWK in place.

Ctrl-S semantics shift slightly. The hold used to take effect after the next line. Now the next thing shown after a packet's line is its verdict text, so the run should pause right after " OK" lands on row 5, before the second packet's "Processing" appears. The test should wait for row 5 to end in " OK". It should then check that the second packet's name is nowhere on screen and that the log has no "Total packets" yet, and resume with a key.

Rows move everywhere. In the 12-row terminal test I'll add BAD.QWK, so two packets take rows 5 and 6 in host order. The closing line moves to row 8, the summary to row 9 and the cursor to row 10. The test also drops `stdout_to_pipe`, since piping would now send the run away from the screen. In the scrolling test the summary "15 packets: 15 OK" sits on row 8 above the prompt's fresh row, and the visible window of packet rows shifts by one. The Ctrl-Z test gains "1 packet: 1 OK" on row 8 and the cursor moves to row 9. The non-terminal tests gain the summary line on standard output.

A new end-to-end test covers the redirected case in two halves. A clean run should put the exact plain transcript in stdout, including the verdict and the summary, with no "Mervanik" on the screen. A second run should be cancelled with Ctrl-C mid-test, which pins the exit status, the stderr text and that the packet is kept.